spinvale-screenshot handles its arguments by hand. It rejects anything but exactly one word with a terse lowercase "usage:" line, and it has no --help or --version. The other Spinvale tools now share one command-line behaviour. The screenshot tool should match them: the same help and version handling, and a fuller usage text that says what it does.

Right now main checks argc != 2, prints "usage: spinvale-screenshot OUT.png" to stderr and returns 2. Otherwise it passes argv[1] straight to writePng. So "--help" would be taken as an output file name. The icon, texture and sound generators and the settings tool are moving to the shared spinvale::CommandLine, which collects plain words and handles the common options. I want this tool to behave the same, not keep its own special case.

I'll write a usage constant that names the tool and explains that it saves the whole X display screen as a PNG. I'll build a CommandLine with the words limited to one, and return the parse status when parse gives one. If no word arrives, I print the usage and return 2, keeping the old exit code. writePng then takes outputs[0]. I expect CommandLine to reject extra words the way the other tools rely on, but its exact behaviour needs a check. Tests should cover --help, --version, no argument (exit 2), and more than one argument.